Reading whole files into memory happens in several places, and each does it its own way. The page-call handler for fs_read_text has its own stream-based reader. Other readers use a separate byte-reading helper. I want one shared way to read a whole file, so behaviour and failure handling stay the same everywhere.

Today the fs_read_text branch of PageCalls::call opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It rejects with "failed to read" when the stream fails to open, then checks is_valid_utf8 before returning the text. The PDF and DOCX content paths read bytes through read_file_bytes instead. So there are at least two ways of slurping a file, and they may not treat errors alike. I'll move this branch onto the shared read_whole_file from platform/file_io.hpp, which hands back a Result that carries an error on failure. That lets the branch drop sstream. The UTF-8 check now comes from platform/utf8.hpp rather than rename/path_parts.hpp. fstream probably stays for other uses in the file, which I should confirm.

The user-facing behaviour should not change: the same "failed to read <path>" and "<path> is not UTF-8 text" rejections, and the content moved into Json. One difference to check is that the old code only failed on open, while the shared reader may also fail on a read error midway. That seems fine. Tests should cover a missing file, a non-UTF-8 file, an empty file and a normal text file round-tripping exactly.